Player names from the logs, clan tags, names and home pages from the clan list, and the message of the day from the settings all go into the statistics pages as raw markup. A name or clan entry that contains '<', '>', '&' or '"' breaks the page: it can open tags of its own, or cut a clan's home page link short. Each such text should show in every generated page exactly as written, the clan link should point to the whole address from the list, and ordinary names should come out unchanged.

Today every outside text goes through Put with a %s format. The Text helper only turns a fixed-width field into a terminated string. WritePlayerRow and WriteTopList drop p.szName straight into a td. WriteClanTable puts szHomePage inside href="..." and szName or szTag inside the cell. The message of the day heading needs the same treatment and still needs a look. Nothing escapes '&', '<', '>' or '"', so a clan list line such as a home page with a quote in it ends the href early, and the rest of the line becomes markup.

The fix belongs at output, not at input. The log reader already drops angle brackets from logged names but keeps '&' and '"', and the clan list and the settings are not filtered at all. Cleaning every source would be scattered work and would alter the data itself. I plan one WriteHtmlText(out, text) that writes &amp;, &lt;, &gt; and &quot; for those four bytes and every other byte as it is, declared in the header next to WriteHtmlHead. It covers element text and double-quoted attribute values alike. The pages only quote attributes with '"', so the single quote can stay. A text without the four characters comes out byte for byte as before, which keeps existing pages stable.

The code suggests keeping Text and having it return an escaped std::string for %s. I would rather write the text straight to g_htmlOut: copy the plain run up to each special byte, then its entity, then the tail. That avoids a temporary per cell and keeps the escaping where the bytes are written. So Text becomes a PutText overload: one takes a string_view, and a template over char[N] reads the field with fw::FieldText, which stops at the terminator or takes the whole field when it has none. Each affected cell then splits into Put for the opening tag, PutText, and Put for the closing tag. In the clan table the anchor splits into its pieces, and the href value itself goes through PutText. WriteHtmlText returns early on a null stream, like the other writers.

Edge cases: a name that is only special characters, a field that fills its width with no terminator, an empty home page (the plain-name branch stays), and a clan with no name (the tag branch). Escaping the href means the browser decodes &quot; and the rest back, so the link target is the complete address from the list, not a truncated one.

The header comment should state the rule so later writers follow it: every text from outside goes through WriteHtmlText.

The test should run a whole pass with a log holding names like Tom&"Jerry"<b> and [A&B]Al, a clan list whose name carries tags and whose home page carries a quote and a script element, and a message of the day with quotes, tags and '&'. It should check that the reader stored the name with its brackets dropped. In pstats, clans, players, railers and rockets it should look for the escaped forms. It should check that every '<' opens one of the writer's own tags, and that the absolute links, once decoded, equal the full home page the expected number of times: two in pstats, one in clans, none elsewhere. It should also check that only the "pstats.htm written" box appears.